Several words the sales maintenance pages show are fixed in the code instead of coming from the screen's message table like its other texts. These are the sale status names, the "with cancelled items" legend entry, the empty-grid texts, the labels in the current sale/item line and the "saved on the server" notice. Because of this they cannot be reviewed or changed in one place. Every visible word should come from the message table.

Right now saleStatusText maps P, O, C and D to literal Portuguese words. The sales grid legend passes "Com itens cancelados" directly. PageContext::wire sets each grid's empty text from a literal. saleLine and itemTaxLine build their labels ("Venda ", "Cupom ", "Hora ", "Cliente: ", "Total ", "Impostos do item") in place. Saving::sbtConfirmarClick shows "Alterações gravadas no servidor." as a literal. The message table kMsgPadrao already holds the Hist_ texts. I'm adding these words as keys there (Sit_*, Leg_ItensCanc, Vazio_*, Ctx_*, Grav_OK), keeping the current wording as the default text. I'm also adding them to the list of keys the screen declares, so the two tables agree.

The callers then ask f.Msg for the text. saleStatusText has no form at hand, so it probably needs msgPadrao() instead. It also has to keep returning empty for any unknown status rather than asking for a key like "Sit_X". The Ctx_ entries hold the label without its trailing space (Ctx_Cliente keeps its colon), and the caller adds the space after it. A test should confirm that every new key resolves to its default text, and that an unknown status still gives an empty string.